Every drop-down on every page is built as a real Qt combo box up front, even on pages the user may never open, which slows start-up. A drop-down on a page not yet shown should instead hold its items and selection itself and create its Qt box only when that page is first shown. From the outside it must behave exactly like a built one at every step: inserting, deleting, selecting by index or text, clearing. When the page finally appears, the box must show that same state, including values restored from settings long before.

Today a ComboBox wraps a QComboBox that exists from construction, so every call (insertItem, deleteItem, setCurrentIndex, setCurrentText, clear, and the readers itemCount, itemTitle, itemValue, currentIndex, currentText) goes straight to Qt. Qt owns all the semantics. Once the box is deferred, the wrapper has to reproduce those semantics for itself until the box exists, and then hand its state over.

I could keep a hidden QComboBox around until the page shows. That would defeat the purpose, because construction cost is the thing I want to avoid. So the wrapper keeps a plain list of title/value pairs and a current index, and all methods branch on whether the box exists yet. On first show it creates the QComboBox, fills it in order, sets the index, and from then on delegates. I probably also need a way to ask whether the box has been made, both for tests and for code like the settings restore.

The risk is quiet divergence from QComboBox's index bookkeeping, so these are the edge cases I have to match:
- inserting before the selection shifts it; inserting after leaves it alone; an insert index past the end appends;
- deleting an item before the selection shifts it down;
- deleting the selected item lets Qt pick a neighbour, and deleting the selected last item is a separate case;
- setCurrentText with unknown text behaves however Qt does for a non-editable box;
- setCurrentIndex out of range leaves nothing selected;
- inserting while nothing is selected keeps nothing selected;
- clear empties the list, and the first item into an empty list becomes current;
- out-of-range deletes are still ignored, and itemTitle out of range still gives an empty string.

I'd rather check my list against real Qt than trust my reading of its documentation.

That decides the test. With the components tab on page 1, I get a built 下拉框_热键. I switch back to page 0 and use copyControl to get an unbuilt twin, asserting it really is unbuilt. Then I run one list of steps against both and, after each step, compare count, every title and value, current index and current text, tagging failures with the step number. The steps walk through all but the last of the cases above. Afterwards the twin must still be unbuilt. Showing page 1 must build it, and the built box must show the final state: current text "d", "e" first, value 33 at index 1.

Other code depends on this too. The settings restore runs before the page is shown, so it must write into the unbuilt list, and saving before the page appears must round-trip unchanged. Later, the real QComboBox must show the restored selection. The settings tab bar is probably deferred the same way, so skin colours applied earlier have to reach it when it is built. The main window's icon for the window manager is probably also moved to after the first paint, alongside the log window. These all need their own tests, but this one pins down the combo box contract.